Levels can only be played on the fixed 18 x 12 field. A board typed into a collection that is wider or taller than that is refused, even though larger rooms are wanted. Level loading should accept a grid of the level's own size, up to a set maximum. Shipped level files should keep their exact field-sized format.

Today `LevelFromBytes` reads a level file's first 235 bytes and builds the layers on the fixed field of `kColumns` by `kRows`. Anything larger has no way in, because the grid size is baked into how the bytes are read. Elsewhere, `PlaceInGrid` now makes a grid of a larger board's own size, up to `kMostColumns` by `kMostRows`. `Start` and `SetLevel` now carry `Columns` and `Rows`, so the loader must be able to read such a grid too.

I give `LevelFromBytes` two more parameters, `columns` and `rows`, with the field's size as the defaults. Every existing caller that reads a shipped level file keeps working unchanged, and only the collection path passes a larger size. The byte count required then grows past 235 for a grid of more cells than the field's, and the comment has to say so. The implementation still needs a look, so that the length check and cell indexing use `columns` rather than `kColumns`. Callers that pass `SetLevel`'s sizes through also need a look. A test should load a grid wider than the field and one exactly at the field size. It should also check that too few bytes for the given grid are still a FatalFileError.